The fake MC test server takes FLock several times for every line it reads and answers: a paused-state check before each recv and a rule lookup in Responder. It also wakes the delay thread on every line. Under load this contention slows tests. Reading and answering a line should take fewer lock round-trips. Ordering, pause and delayed replies must stay correct.

Today Leer locks FLock before every recv just to wait on FCond for !FPausa, and locks again to record the line. Responder then locks a third time to look up FReglas. Every FCond.notify_all from a recorded line also wakes Demorados, which shares that condition variable, only for it to go back to sleep. I make FPausa atomic, still written under FLock, so the reader checks it without the lock and only locks to wait when it is set. The rule lookup moves into the block that already records the line, and the chosen TRespuesta is passed to Responder. Delayed sends get their own FCondDemoras, which Stop must also notify or the delay thread never exits.

A plain answer with no Retener, no DemoraMs, no Items and no Partir can then be written straight away with Con->Enviar. One edge case: a pause set just after the unlocked check lets one more recv go through, which seems fine for a test fake. A test should pin down that pause still holds reads back, that delayed replies still arrive on time, and that Stop ends the delay thread.